Token-index entry lines are read by two separate fast paths plus the generic parser, and each of them has to be kept equal to the others by hand. The store's record lines should have one documented reader, so that there is a single scanner to maintain and fuzz, and results never depend on which path a line takes.

This header declares parse_entry_line_fast, which relies on its own CompactEntryScanner. That scanner accepts only printable ASCII without escapes and requires the four keys token_count, sources, tokenizer and revoked exactly once each. Every other line falls back to parse_token_entry_line. Alongside it sits for_each_entry_fast_at, which wraps for_each_line_at. The document-line reader already goes through scan_flat_object, so the project keeps two strict scanners with slightly different subsets. I would rather route entries through the shared reader that the records header is turning into, and remove this entry-specific scanner. Extending it would only add a third copy of the same rules.

Callers of parse_entry_line_fast and for_each_entry_fast_at still need a look; they should switch to parse_token_entry_line or the shared records reader. The fuzzer already compares parse_token_entry_line with token_entry_from_json, and it should keep covering repeated keys, escaped strings, numbers with leading zeros or exponents, and trailing carriage returns on every form.